The timing setting that caps one bitstream file fetch is called just `bitstreamDownload`. That reads like a download action or a duration, not a limit. It should be named so anyone reading or setting it, in code or in tests, sees at once that it is a timeout.

The `Timings` struct holds `bitstreamDownload` at 60'000 ms. Its comment says it covers the whole exchange of one bitstream file fetch, body included. `downloadBitstreamFile` passes it to curl as `CURLOPT_TIMEOUT_MS`, and the stall test sets it to 700 ms to force the limit. Its neighbours, `deviceProbeDeadline` and `deviceRebootDeadline`, name their role, but this field names only the activity. I'm renaming it to `bitstreamDownloadTimeout`. "Timeout" fits better than "Deadline" here because the value goes straight into curl's timeout option rather than being checked against a clock.

This is a pure rename with no change in behaviour. The default stays 60'000 ms and the cast to long for curl is the same. The longer expression no longer fits on one line, so the setopt call wraps. Every reader of the old name has to move over. That includes the stall test in `DownloadFileTest`, and other places that set or read it probably need a search. The existing timeout test is enough to confirm the setting still reaches curl.